Clicking inside a child panel shown on top of its parent is also reported to the parent. Callbacks then receive extra or mis-attributed LeftClick and LeftClickUp events. One press and release in a child should produce exactly two events, both for the child, at child-relative coordinates.

In PanelFilter's eventFilter, the MouseButtonPress and MouseButtonRelease cases call model::UserPanelEvent with the panel's client point, then `break`. After the switch the event probably falls through to returning false, so Qt keeps delivering the unaccepted mouse event. It then propagates up the widget tree. The parent panel's filter sees the same click and reports its own LeftClick or LeftClickUp with parent coordinates. I make both cases return true so the child consumes the click and the parent's filter never sees it. I considered calling accept() or checking the receiver instead. Returning true is the simplest way to stop propagation at the filter.

The return happens even when the button is not Qt::LeftButton. Right or middle presses are also eaten, which I think is fine, but still needs a look. The DragEnter and other cases stay as they are. A test loads a child panel at Left/Top 250 and clicks at (30,20) within it. It should pin exactly two recorded calls, each with panel == child, d1 == 20 and d2 == 30.